The download path's handling of a full or failing volume can only be tested today as root or on a deliberately small file system, so it rarely runs. I want a test to be able to make a session root fail its changes on demand: from a chosen change onward, or for that one change only, with a chosen errno. Reads should be unaffected. With that, a test can check that ENOSPC hands the event back, that other errors retry, and that nothing is left behind. Separately, Stat's case-folding check should use the remembered per-volume answer.

Every change a download makes goes through SessionRoot. That includes opening a file for writing or creating it, MKDirP, Remove, MoveEntry (which Rename and RenameNoReplace both use), Copy and UTime. None of these can be made to fail except by a real disk condition, so the ENOSPC and EIO branches above them only get exercised in a privileged test. The simplest seam is the root itself. I'll give it an optional shared fault record and check it at the top of each mutating method, before any descriptor is opened, so a failed change leaves no trace.

The record is a small struct of atomics: seen, fail_at, err and once. The test keeps a shared_ptr to it and re-arms it between worker runs, possibly on other threads. Hit increments seen and returns false when fail_at is 0, when the count is still below fail_at, or when once is set and this is not exactly change fail_at. Otherwise it sets errno from err and returns true. The root stays const to its users, so Faulted() only reads the pointer. OpenWithFaults calls Open and then sets the pointer through a const_cast. That is tolerable only because no one else holds the root yet. A mock file-system interface or an LD_PRELOAD shim would be far heavier. With the pointer null in production, the cost is one null test per change.

The failure has to come back in the form each method already uses for a real error. Most methods just return -1 with errno set. MoveEntry returns rename_result(errno), so its callers see the same mapping as a failed rename. Copy returns FS_ERR_DISK_FULL when fsat::DiskFull(errno), and -1 otherwise. OpenAt counts only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and the check sits after the EINVAL validation so bad names still report EINVAL. One edge needs a look: Copy probably opens its destination through OpenAt with creation flags. In that case one copy counts as two changes, which matters for tests that use once with a precise fail_at.

The Stat change is separate. It currently calls IsCaseFoldingDirFd on the parent for every stat. On ext4, f2fs and tmpfs that means reopening the directory and issuing FS_IOC_GETFLAGS each time, even when the kernel cannot fold case there at all. IsCaseFoldingHolder takes the entry's own stat and probably answers from the remembered per-device verdict. It passes nullptr as the path because the descriptor is what Stat has. The semantics must not move: the answer for the holder has to equal what the directory itself would say. That holds for a file entry and for a directory entry, which may sit at the top of another volume.

Tests should pin both pieces down. The download test opens the session root with faults and arms fail_at = 1 with the default ENOSPC, then expects ACTION_RETURN_EVENT. It then switches err to EIO and expects ACTION_RETRY, with no target file and no scratch left over. After disarming, it expects ACTION_DONE with the body intact. The volume test compares IsCaseFoldingHolder, by descriptor and by path, against IsCaseFoldingDirFd for a file and a subdirectory. It asks for the file again so the remembered answer is also covered.